Right-clicking the page in the preview pane brings up the web engine's own context menu. Its Back entry navigates away from the previewed document, leaving the pane showing something else. The preview should instead offer the editor's own menu: refresh the preview, copy, select all, inspect an element in the developer tools, and close the preview toolbar.

Today the QWebEngineView in TWebEnginePreview keeps its default context menu policy, so Chromium's menu appears, including Back. The engine abstraction has no way to tell the host that a menu was requested. It also exposes nothing for selection, copy, select-all or inspect, so the host cannot build a menu of its own. I'll set the view to Qt::CustomContextMenu and forward customContextMenuRequested, mapped to global coordinates, through an OnContextMenu callback that the host fills. I'll guard both the callback and FView, since the callback may be unset. I could filter the engine's menu entries instead, but a host-owned menu works the same with any engine.

The engine also needs thin overrides that the host's menu can call: InspectElement, HasSelection, Copy and SelectAll, mapping to QWebEnginePage actions and hasSelection. InspectElement only makes sense once the developer tools are shown, so the host has to open them first. A test should check that a right-click reaches the host's menu, not the engine's.